Writing output with -o to a FIFO or a terminal does not write into it. It puts a regular file of the same name in its place. When run as root, that can replace a node under /dev. Output to such special files should go straight into them and leave the node where it is.

Today WriteWholeFile always goes through QSaveFile with the direct-write fallback. QSaveFile writes a temporary file next to the target and renames it over the target on commit. For a named pipe or a character device, that swaps the node for a plain file. The reader on the pipe never gets the data, and a terminal or device node is gone. I check the target with stat before choosing a path. If it is a FIFO or a character device, I open it with a plain QFile in WriteOnly|Unbuffered mode, write the bytes, and report file.errorString() on a failed open or a short write. Anything else keeps the QSaveFile path.

I use stat rather than lstat, so a symlink to a device is also written through. A block device is not covered by the S_ISFIFO or S_ISCHR test and still takes the QSaveFile path. A test should make a FIFO, read it with cat, and check that the content matches -o - and that the node is still a FIFO afterwards. It should do the same with a raw pty slave.